When the database is locked by another program or a read fails, the viewer page shows an error box for every failed read. This happens when a run opens and when the page first fills its run lists, so one click can stack up several boxes. The page should tell a failed read once per operator step, and stay quiet about further failures until a read succeeds again.

On this page, OpenRun calls runOpenChain, and OnInitDialog runs purgeEmptyRuns and FillLists. Each read inside these goes through db::tell, which shows its own box because no holder is live. A locked file therefore gives a burst of boxes, and each read waits out the busy timeout again. The database layer now has db::ReadStep. For the span of one step it holds the step's read errors and shows the first one once. It uses a flag the page owns, so a repeat failure is not told again until some step reads cleanly. It also stops later reads of the step from waiting on the lock. I add readFailureTold to ViewState and put a ReadStep at the top of OpenRun and before the initial fill in OnInitDialog. The run-list handlers in the other file get the same treatment.

Wrapping each call site in its own HeldErrors would lose the "until a clean read" memory across steps. That is why the flag sits in the page's state. An edge case: OpenRun can be reached from inside a list handler that already holds a ReadStep. The inner step then joins the outer one, so only one box appears. A test should pin three things. A locked database at page open gives exactly one box. A second failing step gives none. After a successful read, the next failure is told again.